When a scripted session runs in real Qt windows, it should behave as it does headless: every question is shown and gets the script's answer, every event reaches its window, and the event loop ends when the script does. The window titles themselves are also wrong. An untitled window, dialog or message box shows a generic application name instead of the program's own name. Dialogs and message boxes can be too narrow for their title, so the frame cuts it off. Blanks around a title are shown as given. Screenshots taken during a session should record each title whole and trimmed.

Today the Qt backend builds its QApplication from a fixed argv name, "suite". That is what the window system shows for any window, dialog or message box without a title, so a user sees a meaningless name rather than the program's. Widths are set with a floor of 100 pixels and whatever fraction of the screen the caller asks for. Nothing ties a dialog's, message box's or narrow window's width to the length of its title, so the frame can truncate it. Titles are probably passed through untrimmed as well. The headless kit is being taught to trim titles and to use the program's name for untitled ones, and this file's tests have to pin the same behaviour for the Qt side.

For the scripted session, I don't want to write a second script for Qt. The headless tests will call a shared fixture, kit_fixtures::scripted_session, and compare its result to kScriptedSessionSeen. Calling the same fixture here, then checking that pending_script_entries() is zero, proves both backends answer every question and deliver every event the same way, and that the loop returns once the script runs out. The alternative, a Qt-specific script, would let the two drift apart unnoticed.

That test also drives the screenshots. I set KIT_SCREENSHOT_DIR into a scratch folder through SavedEnvironment so it is restored afterwards. Then I walk the folder with std::filesystem and read each PNG's "Title" text into a std::map, which needs the two new includes. The file names I expect are dialog_Format_of_the_data_file.png, dialog_Veltrane_Refinement.png, message_Question.png and Graventa_ins__guide.png. No image may carry a "Title cut" text. The guide window's last picture is saved as the script closes it, and its centre pixel should be black. In the backend, Canvas::paintEvent returns early once the window is no longer open. Because the kit marks the window closed before the widget goes, the final grab would come out blank. So the window being closed needs an exception, which I plan to hold in a closing_window variable.

For titles, the second test uses when_modal to look at each box before pressing a button. It records the title and whether the box is at least as wide as the bold application font's advance for that title plus 100. That 100 stands for the frame buttons. The backend will also add a small margin on each side, so the test's bound is a floor and not an exact width. The cases are: a plain title; a title padded with blanks, which must come back trimmed; an empty title, which must become "platform_qt_tests"; a long message box title; and a message box with no title at all.

For windows, an empty title must also give the program name. A window asked for only 0.05 of the screen must still be wide enough for "Selected background points". A padded title must lose its outer blanks but keep the double space inside "#  1". Hidden windows, like a question's owner, don't need the title floor, so the backend should apply it only when the window is shown.

Elsewhere, tests in other programs that expected an empty owner or details title now expect their own program name. Whitespace-only titles should count as untitled. I also still need to look at how the program name is derived for the argv, so that it matches what the headless kit reports.